The parameterised data-file tests each carry their own copy of the same loop: read a tab-separated file, skip blank lines and lines starting with '#', split each line into fields. The Fortran complex-kinds test should share that reading with the other table-driven tests so it cannot drift.

Right now EachResultIsAValueOfItsKind opens fortran_complex_kinds.txt with an ifstream. It walks it with getline, skips empty and '#' lines, and splits each remaining line on tabs into a vector. Then it asserts three fields, reporting the raw line on failure. CobolFloatEditing has the identical loop with a four-field check. I'm putting the reading into statementtable as tabRows, which returns every non-comment row's fields. Both tests then loop over that result and keep their own field-count assertions.

The skip rules and tab splitting stay the same, so the row counting and the expectations per row don't change. One thing is lost: the raw line for the assertion message. I'll stream f.at(0) instead. It is the first field and names the row, and at() throws rather than reading past the end. That can't happen anyway, because getline on a non-empty line always yields at least one field.